The defect-map screen only handles database errors. Its handlers (searching a lot, showing a panel, picking a process, checking a defect code, saving or cancelling the map) catch the database error type and show it through the shell's own dialog. Any other numbered error from the libraries beneath these calls is not caught there. Sibling screens are moving to one shared way of catching and showing numbered errors. This screen should do the same, so every numbered failure appears in the same dialog with its number and text. The existing flow after a failure should not change.

Every try block in OPT_Defect catches only db::DbError and passes it to shell::ShowDbError. That covers sSearchResult, showPanel, cboProc_Click, txtValue_LostFocus, cmdMapSave_Click and cmdMapCancel_Click. So this screen has a separate display path from the rest of the UI. Numbered errors that are not database errors are not handled here. The sibling import screen shows the cost: it needed a separate spreadsheet::Error branch feeding ui::ShowErrorBox with number and description, next to the db branch. I want one catch per site on the common numbered base, platform::NumberedError, shown through ui::ShowError. That way this screen matches OPT_DefectImport and OPT_Process.

I prefer catching the base over adding more per-library catch clauses. Extra clauses would copy the same display call and go stale when a new library throws its own numbered type. I'm assuming db::DbError derives from platform::NumberedError. If it does, database failures are still caught at every site and only the dialog call changes. I need to confirm that inheritance, and that ui::ShowError produces the same number and text that shell::ShowDbError did. Exceptions outside the numbered hierarchy still fall through these blocks, as they do now. The trapped helpers elsewhere handle those with a -1 number.

The control flow in each handler must stay the same. showPanel and cmdMapSave_Click must still return early, so drawMap's follow-up and "Save completed" are skipped. The grant check in cboProc_Click must still leave granted false and go on to the not-granted branch. cmdMapCancel_Click must still reach hideEditor after a failed reload. A test should throw a DbError from LoadLotPanels and check that the dialog shows the same number and text. It should throw a non-database numbered error and check that it is shown rather than escaping. It should also check that the early-return paths are kept.